The compact-settings tests list "codes outside the tables" among the cases they cover, but they never say what should happen to such a code, and it seems no test pins that down. The implementation turns the matching switch on and writes -1 into the target field. I want that outcome stated in the header and held by a test, so that a later change to the lookup tables cannot quietly alter it.

Today the header comment names out-of-table codes as covered but says nothing about the result. The neighbouring test, FinisherTraysOfTheInstalledFinisher, builds a DEVMODE with WithBlock, runs ApplyCompactSettings on context_, and reads fields back with GetIn. I will follow the same pattern. The block gets entries {2, 9}, {7, 4} and {12, 8}, which are probably codes with no table entry for duplex, scale and N-up. Before the call, I clear kItemDuplexOn and kItemNupOn with SetIn. That way, a value of 1 afterwards shows the call turned the switch on, and not that the default already had it set. I also rewrite the header line so it states the rule: the switch goes on and -1 is written.

The assertions on the target fields compare only the width each field uses. The low byte of kItemDuplexType must be 0xFF and the low 16 bits of kItemDstResolutionW must be 0xFFFF, because -1 is stored at that width and the upper bits may hold other data. The return value must still be 1, as the other cases expect. I leave the scale switch unchecked, because I have not confirmed which item the scale code turns on and do not want to guess. I should still check whether the N-up code is read differently in landscape. If it is, this test pins the result only for the default orientation.